Opening the progression window is slow. The charts are drawn and laid out once empty, and then drawn again once the season data arrives. The window should appear already showing its data, so the opening costs a single layout. When the log can't be read, the error message must still appear over the visible window.

Right now Progression_Form_Load sizes and centres the window, calls show(), and only then calls Progression_Rafraichir. The window therefore gets laid out and painted with empty charts first, and then laid out again when Tracer fills them with the season. That is the double cost at opening. The fix is to call Progression_Rafraichir before show(), so the charts already hold their data when they are first laid out. I prefer this to keeping the order and trying to suppress repaints, because it removes the wasted first pass entirely.

There is one edge case, the failure branch in Progression_Rafraichir. When the log can't be read, it clears m_series, traces the empty series, sets Label_Bilan, and then shows a message parented to this. With the new order the window would not be visible yet, so the message would pop up with no window behind it. That branch needs an explicit show() before plateforme.Message. Calling show() again later in Form_Load is harmless. Refreshes after load are probably unaffected, since the window is already shown. A test should check that the error message appears with the window visible behind it.